Nearly every place that needs a component from a game object has to fetch a weak handle and then lock it, spelled out in two steps each time, here and across the collision, script, GUI and benchmark code. I want one short, uniform way to get a live component (or null) so these call sites are easier to read and harder to get wrong.

In MemberTable, the transform and script components of a group member come from member.GetComponent<T>().Lock(): a handle comes back and is locked right away. That pairing repeats in LiveCollision, LiveScript, ColliderOf, OnGameObjectAdded, CollideObjectPairs, Mount, CreateWidget and the memory benchmark. No caller keeps the handle; each one wants the shared_ptr or null.

So I am routing all of them through GameObject::LockComponent<T>(), which does both steps. If GameObject does not have it yet, I add it. I keep GetComponent so code that does hold the weak handle still works. LockComponent must be const-callable, because MemberTable and ColliderOf take a const GameObject&. It must also return exactly what GetComponent<T>().Lock() returned, null included, so the `if (auto ...)` checks behave as before. The `.get()` uses in CollideObjectPairs keep their current lifetime behaviour, but they still need a look. A test should check that LockComponent returns the same object as the old two-step call when the component is present, and null when it is missing.